GEDCOM import throws away dates it considers impossible. "31 APR 1850", "29 FEB 1851", "45-13-1850" or "05-00-1850" are logged as "Onbekende datum" and stored as no date at all, so the person loses even the year. The system's own dates never had such a check. These values should be kept as written, parts and all, with no log line.

Separately, a date before Christ ("753 B.C.", "ABT 12 MAR 100 BCE") is silently stored as the same year after Christ, because the system has no era. The year should still be kept, but the user should find a log line saying so.

Today LeesGedcomDatum parses the text with one of its shapes. If the day is not -1, it then runs bestaat, which checks the month (0 to 12), the day against a table of month lengths, and 29 February in leap years. Any failure turns the result into kOnleesbaar. ConverteerGedcomDatum then logs it as unknown and clears both dates. This is stricter than the rest of the system, which stores day and month as plain numbers. I am dropping bestaat and that final check entirely, so the parts come through as read. The header comment of LeesGedcomDatum should say so: a day of 45 or a month of 13 stays.

For the era, I do not want to change how the shapes parse a year. The question is only whether the user is told. The check has to run after every path through the conversion, and ConverteerGedcomDatum probably has several exits. So I am moving its body into an anonymous-namespace converteer and making the public function a thin wrapper. The wrapper calls converteer, then logs "Datum voor Christus, opgeslagen als jaar na Christus: " with the value. That beats adding the check at each return inside the body.

Detection is a helper, voorChristus. It upper-cases the value, splits it on spaces, strips dots and parentheses from each word, and matches a whole word equal to BC or BCE. That covers "B.C.", "(B.C.)" and "BCE" without matching something like "ABC". The log is guarded on d1.jaar or d2.jaar being nonzero. That way a value that could not be read at all, such as "(B.C.) 5", keeps only its unknown-date line and gets no misleading era note.

Tests should pin down several things. The formerly rejected dates now give their literal parts and no log line, also under a qualifier such as BEF or ABT. At the import level, the earlier 45-13-1900 case now lands as ovl=45-13-1900 with an empty log. "753 B.C." and "ABT 12 MAR 100 BCE" keep their years and log exactly one era line each. "(B.C.) 5" stays unknown.